The first step of the SVD, the reduction of a to bidiagonal form, is slow on matrices of realistic size. Every Householder reflection is applied by copying a whole column or row into a scratch vector, transforming the copy and writing it back. This happens for the columns of a, for every column of the right-hand sides b, for the rows of a, and again while V is accumulated. The cost is mostly memory traffic, with each reflection's sums running as one long dependent chain. I want this step to run markedly faster and to give the same results as before.

Today SVDStep1 goes through the standard Householder helpers for everything. For each left reflection k it calls GetColumnVector, HouseHolderTransformVector and ReplaceIthColumnVector for each column k..n of a, then does the same for each of the nb columns of b. For the right reflection it does the same round trip over rows k..m through GetRowVector and ReplaceIthRowVector, and it patches row k with u before writing it back. The V accumulation at the end once more walks columns i..n with copies. a and b are arrays of row pointers, so a column copy strides across rows and touches a new cache line for every element. Each HouseHolderTransformVector also computes its dot product as one serial chain of additions. That puts the cost in stride and latency, not in arithmetic.

My plan is to reflect in place. There is a shared kernel header, HouseholderKernel.h, and HouseHolderTransformVector itself now goes through opm::ReflectVectors with a single vector. So this file can describe "columns first..first+count-1, walked row by row" as a set of reflected vectors with an accessor lambda and a factors buffer. The kernel then computes all the dot products in one pass over the rows, where the columns sit next to each other in memory, and the chains are independent. For the left reflections I send a's columns and the first batch of b's columns through one ReflectVectors call. Further batches of b go through extra calls, because bFactors holds only kSvdWorkCapacity values. aFactors is a stack array of kSvdWorkCapacity doubles, and n never exceeds that. I could have kept the copy helpers and just vectorised HouseHolderTransformVector, but the strided copy is the real cost, so that would miss the point.

Rows need a different layout. Each row is already contiguous, but a row's dot product is still a single dependent chain. So ReflectRows takes blocks of kRowBlock (64) rows and computes their factors with the block's rows side by side for each element, via ComputeReflectionFactors. It then applies each row's factor along that row with ApplyReflectionFactor. The block should stay in L1 between the two passes. The second work vector is no longer needed as a copy target, so I reuse it for factors: bFactors points at work[1][1] for 0-based indexing, and ReflectRows uses it for the row block. Left and right reflections never overlap, so sharing the buffer is fine.

The row-k fix-up has to move. It used to overwrite the transformed copy of row k with u before writing it back. Now the rows are reflected in place first and row k's tail k+2..n is overwritten with u afterwards. That ordering is sound because no other row reads row k; they all use the copy in u. The column copy into u now starts at the pivot k, since a reflection reads nothing above it. I need to check that HouseHolderTransform touches u only from index k onwards. In the V loop, reflection i changes only rows i+1..n and columns i..n, so ColumnsOf(a, i, n-i+1) covers the same region.

Edge cases: nb == 0 must still produce a valid first call with count 0 for b, so the kernel has to accept an empty set. nb larger than kSvdWorkCapacity takes the extra batches. When m-k+1 is not a multiple of 64, the last block is partial. The n < 1 early return has to stay before any use of the buffers. The same effort in the sibling file defers the right rotations onto V, and both files now depend on SvdWorkVectors.h for kSvdWorkCapacity.

Tests should compare d, e, the accumulated V and the transformed b against the old path to within rounding. The summation order changes, so exact bit equality is probably not the right check. The cases to cover are nb = 0, nb = 1, nb just above kSvdWorkCapacity, row counts around multiples of 64, m == n and m > n, and tiny n (1 and 2), where no right reflections happen.